The CmdFormat test file defines its own glyph-counting render backend. That backend records how many texts the engine renders, which texts, and which rim values. Other control tests need the same recorder. Keeping a private copy in each test file lets the copies drift apart. The tests should share one definition instead.

Near the top of the test file, before CmdFormatFixture, there is a CountingGlyphs class. It derives from engine::FakeGlyphBackend and overrides Render. Each call increments Renders, appends the text to Texts and the rim to Rims, then hands off to the base Render. Nothing in it depends on command formatting, so it belongs with the shared control-test support. I am moving it into a header next to ControlSkin.h, under the controls directory, and including that header here. The fixture and the tests keep using the class under the same name.

The new header needs its own includes for the backend type, string, string_view and vector. This file may have relied on its existing includes to bring those in, so I will check that. Any other test that wants the counter should include the header rather than declare a second class with the same name. Redefining it differently in two translation units would break the one-definition rule. No new test is needed. The existing CmdFormat tests must still compile and pass unchanged.